The platform layer keeps its replaceable pieces in scattered function-local statics, each with its own setter and getter. These include the music output, clock, sleep, local time, shell, media failures and the embedded object factory. Nothing resets them together. Tests and engine runs should find all of this state in one system record that can be swapped or cleared as a whole.

Today the music output lives in a static pointer inside an anonymous-namespace Output() accessor. SetMusicOutput writes it and GetMusicOutput reads it. ScopedMusicOutput installs its output on construction and, on destruction, clears the slot only if it still holds that same output. The other platform pieces follow the same pattern, each with a private static. So state leaks across tests unless every setter is undone by hand. The clock is one example: FreshStart's destructor exists only to reset the clock source.

I'll drop the per-piece statics and setters and make the state fields of the shared system record. GetMusicOutput then reads GetSystem().musicOutput, and the scoped helper writes that field directly. I keep the scoped type because a null output still leaves the current one in place, and the guarded clear still keeps one scope from wiping out another's output. SetMusicOutput goes away, so its declaration in the header has to go too, and any callers still need a look. A test should check that the scoped helper installs and then clears the field, and that a null output leaves the existing one alone.